The web-versus-native capture test is too lenient and checks too little. Every show gets the same loose frame tolerance, so a real difference in pictures, colours or layers could pass as rasteriser rounding. The sound is only checked by file length, so wrong samples would go unnoticed. Frames are looked up by index from zero, which breaks for runs that start partway into a show. I want plain pictures held to near-identity, a looser but stated bound only for the glowing 3D scene, the music compared sample by sample, and the worst differences reported on each run.

Right now the test counts the files starting with "frame-" in each capture folder and rebuilds their names as frame-%06d.png from zero. Every frame must have a mean channel difference of at most 1.0 and at most 0.5% of pixels off by more than 16. For audio it only compares the byte sizes of the two audio.wav files. That single tolerance is too tight for the 3D scene's glow, and it is far looser than the picture shows need. Since the WebGL2 path now adds each stage's level-of-detail bias inside the generated fragment lookups instead of dropping it, plain pictures should come out essentially identical, so a loose bound would only hide regressions.

I'll make the tolerance a property of each show. A small struct holds the mean bound and the allowed share of large differences, and WebShow gets one that defaults to a strict picture tolerance: mean 0.05, no pixel off by more than 16. Only the sample show's 3D scene run gets the glow tolerance, mean 4.0 and share 0.005. Its glow sums blurred 8-bit targets, each rounded its rasteriser's way, so a frame-wide haze difference is expected there and nowhere else. I considered keeping one global constant and tightening it, but it cannot be strict for pictures and still pass the glow. A per-frame allowlist would be fiddly and fragile. That scene's run also moves to start at 30 s.

Frame naming needs fixing for the start option. A run from --start numbers its first frame by its place in the show, so indexing from zero would open files that do not exist. Instead I'll list the frame files in each folder, sort them, and require the web list to equal the native list exactly. That also checks that both sides numbered the same frames, which a count comparison could not. Failure messages then name the frame file instead of an index.

For sound, the mixing code and data are shared, but the MP3 decoder is libmpg123's generic C build on the web and its x86 build natively, so samples can differ slightly. I'll read both WAVs as 16-bit samples with the existing sound test helpers, assert equal length, and require the largest absolute sample difference to be at most 2. The subtraction happens after promotion to int, so std::abs is fine. I'll print the sample count, the largest difference and the native peak. The peak shows the comparison is not trivially passing on silence.

I'll also track the worst mean and worst large-share over all frames and print them with the frame count. This shows how much headroom each tolerance has, so the bounds can be tightened or explained later. A PrintTo for WebShow makes gtest report the show name, fps, seconds and start readably instead of raw bytes. The header comment gets rewritten to explain the two tolerances and the sample bound.

While here, I'll run the helper scripts through /bin/bash by absolute path rather than relying on PATH lookup of "bash", probably for consistency with environments where PATH is minimal. The test should establish that picture shows stay within the strict bound on every frame, that the glowing scene stays within its own bound, that the frame file sets match exactly, and that the audio matches in length and within the sample bound.